The layout code spends too much time computing Euclidean distances in its hot paths. The endpoint-coincidence check in `segments_cross` and the repulsion step in `relax_layout` call `length` for every pair, even though most pairs are far apart and get rejected anyway. Make these checks cheaper for far-apart pairs, and keep the crossing results and the relaxed positions exactly as they are now.

Right now `segments_cross` computes `length` of each of the four endpoint differences and returns false if any is below eps. The `push_apart` lambda computes `length(delta)`, clamps it to at least 1e-6, and returns early when the result is not below REPULSION_RANGE. `length` is probably a hypot-style call, which costs more than a subtraction and compare. In both places the usual outcome is "far apart". A Euclidean length is never smaller than the absolute value of either component, so if |dx| or |dy| is already at or above the threshold, the full length would be too. I can therefore check both components with `fabs` first and only compute the real length when both are under the threshold. That gives a cheap filter that cannot change any outcome. Replacing the check with a squared-distance comparison would also work, but it changes rounding near the boundary and could flip borderline cases. A prefilter keeps the existing `length` test as the final decision.

Edge cases: the filter uses strict `<`, matching the existing `< eps` and `< REPULSION_RANGE` checks, so pairs exactly at the threshold are rejected the same way as before. In `push_apart` I write the condition as a negation of a conjunction, so a NaN delta returns early, as the existing `!(l1 < ...)` form does. The 1e-6 clamp only raises values, so pairs whose component is already at the range are still rejected. A test should compare crossing results and relaxed positions against the current behaviour on fixtures that include coincident endpoints and pairs near the repulsion range.